In the import solution dialog, ticking or unticking a scene's check box shows that scene's devices, but the highlight in the scene list stays on whichever scene was highlighted before. The device list then belongs to one scene while another looks selected, which misleads a planner about what they are editing. The highlighted scene should always be the one whose devices are shown, whether it was reached by clicking the row, ticking its box, or opening the dialog. Ticking the same box again should keep both the highlight and the devices where they are.

Today `ImportSolutionWidget::clickScene` records the shown industry and scene and fills the device model from `m_solutions`, but it never touches the scene view's current index. Only `showFirstScene` sets the current index itself, just before calling `clickScene`. A plain click on a row moves the current index through the view, so that path looks right. A click on the check indicator, though, toggles the check state and probably reaches `clickScene` through the model's change notification, not through the view. The view does not move its current row for that click, so the devices of the ticked scene show while the old row stays highlighted.

I could set the current index in whichever handler reacts to the check toggle. But that leaves the rule "highlight follows shown devices" spread over each caller, and the next path into `clickScene` would forget it. Putting it inside `clickScene` makes the function itself keep the two in step. I call `setCurrentIndex` with `m_sceneModel->index(index.row(), 0)`, so the highlight always lands on column 0 of that row, whatever column the caller passed. `showFirstScene` then shrinks to one call, because its own `setCurrentIndex` duplicates what `clickScene` now does. A short comment in `clickScene` should explain why the function moves the highlight.

There are edge cases to check. `setCurrentIndex` emits `currentChanged`. If anything connects that signal back to `clickScene`, the call would re-enter, so I need to look at the connections around `m_clickConnection`, which `clickScene` already disconnects at its start. I also expect the view's selection mode to make `setCurrentIndex` leave exactly one row selected. That still needs a look, because the test asserts on the selection and not only on the current index. Ticking the box a second time goes through the same path with the same row, so the highlight and devices should stay as they are.

The test has to press the real check indicator, not the row centre, because a click on the row centre already moves the highlight through the view and would hide the bug. I find the indicator's position by building the item's style option the way the delegate does. `initStyleOption` is protected, so I reach it through a small local subclass of `QStyledItemDelegate`, then ask the style for `SE_ItemViewItemCheckIndicator`.

With the dialog open on the first industry, a press on row 1's box should leave the ticks as true, false, true, show KC-D21=2 and KC-D41=1, and leave row 1 current and the only selected row. A second press should tick row 1 again. Row 1 should stay current, and its devices should stay in the list.